Quitting a stopped quiz currently writes the quiz row and every student's answers to the database synchronously. If the file can't take the write at that moment, the quiz stays stopped, "提交数据库失败" is shown, and the teacher has to retry or give up, losing the answers. Quitting should never wait on the database or lose a quiz. It should go back to idle right away and leave the saving to the program's background writer, which commits it in one transaction now or as soon as the file allows. The retry and give-up handling should no longer be needed.

Right now quitExam on a stopped quiz calls the private saveQuiz. That writes the quiz row, then saveExamStudents walks m_answerRecords and calls saveStudentAnswers for each student, all inside one transaction. On failure the quiz stays in state 3, m_failedSaves goes up, and the caller can retry quitExam or fall back to giveUpExam, which drops the answers and logs what was lost. So the UI blocks on the database, and a busy file can cost a whole class its answers. The program already has a write-behind writer with named kinds for results and rounds. Quizzes should go through it the same way. They should not get a retry loop of their own.

The writer has to be able to serialize and later replay the quiz, so I want a plain value that holds everything a quit saves. That is QuizRows: the quiz row as it stands (m_examRow) and, per student in ascending dovaneID order (the map's order), his time and each item's answer with its history. quizRows() builds it, and a private studentRows() turns one StudentAnswerRecord into rows with examID left at 0, because the ID only exists once the writer inserts the quiz row. saveExamStudents and saveStudentAnswers stay as public entry points but now just delegate to QuizRows' write helpers. A new "quiz" kind in the writer kinds turns the rows into JSON and reads them back. The writer also needs the lesson the quiz belongs to, so I keep m_lessonUUID alongside the row. m_failedSaves, failedSaves() and giveUpExam go away, and any callers of them need a look. quitExam then returns true whenever it ends idle.

Tests can no longer compare examRow().examID with the newest row, since the service never learns the ID. They should wait for the writer to go idle. Then they check that max(examID) went up, that the students' rows landed under it, and that a second quitExam while idle does nothing. The test that forces a failed row should now expect the writer to keep the quiz and write it exactly once, never partially.